Profile modes are passed around as plain ints. Any value is accepted, the side parity rule sits inline where the strip is decided, and an unknown mode number is quietly treated as a swap or as nothing. I want a value that is no mode to be refused with a clear message before any profile is written, and the one rule for which sides get stripped to live in one place.

Today DecideStrip takes `int mode` and first checks IsSwapMode, which is `(mode & 3) != 0`. It then strips when `side > 0 && (side & 1) == (mode & 1)`. So 3 counts as a swap, and so does 5 or -1, and the parity test reads whatever bit 0 holds. The ProfileMode enum and IsSwapMode sit in the install constants header with everything else. I will move the mode into its own header with two helpers, StripsGuns for "does this mode strip at all" and StripsSide(mode, side) for the per-side rule, and have DecideStrip take ProfileMode. Keeping the bit tricks inline would leave the rule spread between DecideStrip and its callers. The header comment should then defer to StripsSide rather than restate the parity.

The other callers have to follow: the fixture's Swap, ProfileTool's Swap and LastMode (now optional), SwapProfiles, and the CLI invocation's mode field. All of them should be checked for leftover int conversions. Tests should pin the side table: in AlliedFriendly positive odd sides strip, in AxisFriendly positive even sides strip, in Restore nothing strips, and zero or negative sides never strip. They should also check that values such as 0, 3, 5, 8 and -1 are refused with "Unknown mode N: no profile was changed." and that no file changes.